When another program changes the file's size just after the save has asked for room for the old size it saw, the save can write a file that differs from the new text. A save must always write exactly the new text, whatever an outside writer does meanwhile.

Each round of the loop takes a stamp, then runs CompareOld only if the stamp's size still equals FOldSize. If the size differs, it takes TCompare::Whole and skips the compare. FOldSize is never updated, so every later round also skips the compare and counts as moved. The pieces kept from the first compare then probably describe bytes of the old size that are no longer in the file. After the few allowed rounds, the write may still rely on them and take an old piece for the same as its new one.

I want the pieces kept to always come from the last compare. So in each round I remember whether the size matched, set FOldSize to the stamp's size, and always call CompareOld. Its Failed and EndedEarly checks stay as they are. The loop breaks only when the stamps are equal and the size had not moved, so a size change still costs a round.

The fault test needs a new moment in which the writer acts at the TFileStep::Room call. The save must not be refused, and the file must end as the changed text.